The Open action in the main window does nothing today: choosing it neither asks for a file nor loads anything. Users need it to show a file picker for 工尺谱 (.gcp) files and open the chosen file, so that saved scores can be reopened and edited.

Right now openAction is an empty body with only a comment saying opening waits on the document file format. openFile(path) already exists as the route for loading a path, and the document editor is getting real open and save support for .gcp files. So the slot only has to ask for a path and hand it on. I use QFileDialog::getOpenFileName with a "工尺谱文件 (*.gcp)" filter and pass the result straight to openFile instead of copying any loading logic here. One thing still needs a look: a cancelled dialog returns an empty string, and openFile must ignore it rather than open an empty tab. Wrong types or damaged files are reported by the editor's open.

I also give sponsorPage an object name, "sponsorPage". That way GUI tests can find it with findChild rather than relying on its position in the tab widget. Those tests should check that the window can reach that page by name. They should also check that opening a valid .gcp fills both editors and leaves the document unmodified, and that a cancelled dialog changes nothing.